The programmer app's view layer builds its own USB driver from the command line's unit choice. That ties the app class to the concrete transports, including the simulated unit. The program should supply the driver-making step itself, so the app layer no longer depends on the transport code.

Today `CProgrammerApp::setUpTransport` uses `env_.driver` when the caller supplies one. Otherwise it calls `makeUsbDriver(commandLine_.unit, error)` directly, which needs the include of the unit-transport header. So the app class knows every transport the program is built with, including the simulated unit, and it cannot be reused without them. Passing `AppEnvironment` a factory keeps the decision with the program: `main` and the GUI tests set `makeDriver` to `makeUsbDriver`. I use a `std::function` rather than a virtual interface because it carries the same signature as the existing free function and needs no new type.

If neither `driver` nor `makeDriver` is set, `ownDriver_` stays null. I preset `error` to "no unit transport" so the existing failure path still logs a reason and returns false. A factory that fails fills in its own error text. Callers that build `CProgrammerApp` without an environment now have to construct one; `main` changes to do that. The header moves under programs/, so its includes need updating. A test should cover the missing-factory case, checking that the message is logged and that setup fails.